When the data file is changed from outside while the program has it open, for example by running "zbt tag" against it, the running program does not account for that on exit. On SIGTERM or Exit it can overwrite the outside edit, and the user's tag is lost without notice. If the file is deleted while the program runs, it is not reliably written back. What is wanted: on exit, the outside change survives in the data file, the other version is kept as a copy beside it, and the log names that copy. A deleted file is written again on exit.

The process-level tests cover startup and a second user who tries to connect. Nothing checks what happens when the data file changes under a running instance. Probably the exit path still writes its in-memory model straight over the path it loaded. That would drop whatever the command-line tool wrote in the meantime. It may also skip the write or fail in some way when the file is gone. SIGTERM is meant to save the same way Exit does, so the fix belongs in that shared save path and not in a signal-only branch.

The outcome I want keeps the outside edit in the data file. A tag added by "zbt tag --add outside" must still be on that bookmark after the program exits. I also want to keep a byte-for-byte copy of the version found on disk beside the data file, and log its name, so nothing is lost quietly even where the two versions cannot be reconciled cleanly. One choice is to simply refuse to save and warn. That leaves the running session's own changes unsaved on exit. Another is to always let the running program win, which is what loses the tag today. Keeping both, with the data file carrying the tag and a copy holding what was found on disk, avoids both losses. Detecting the change probably means comparing the file on disk at save time with what was loaded or last saved. A missing file should not count as an outside version, so there is no copy to make and the program just writes the file.

The test starts the program and waits for "started". It runs the tool with --create against a new URL and captures the file bytes. Then it sends SIGTERM and expects exit code 0. It reloads the file with TDM and expects two active bookmarks. It checks that the bookmark found by locateURL carries the "outside" tag. It expects exactly one bookmarks.External-*.xzbt in the data directory, with content equal to the captured bytes, and that the log mentions its name. A second run deletes the file before SIGTERM and then checks that the file loads again with two bookmarks.

Matching on the copy's file pattern keeps the test independent of the timestamp or suffix in the name. Requiring exactly one copy also catches any extra copies made on that save.